Applying one of our pointer packs and then restoring keeps only the bare theme name from the X resource and the desktop setting. Whatever else the earlier entry held is probably lost on the way back. The restore should put back exactly what was there before.

Today the channels record only a theme name. XDisplay::theme_resource hands back just the value, and the setting's read returns a plain optional string. So what gets saved as the earlier theme, and what restore writes back, is that bare name. I'm switching the X side to theme_resource_line and set_theme_resource_line, which carry the resource line as the server holds it and merge it back with every other resource kept byte for byte. The theme name gets pulled out of the line through resource_value only where we need to ask whether it is ours. The setting's read becomes an optional ThemeSettingValue with a theme member, so it can carry more than the name.

That breaks the equality checks in the pointer theme test. There, setting->read() is compared directly against applied.theme_resource and against earlier_theme. Those comparisons now have to go through read().value().theme. Using value() means a missing setting fails the test outright instead of comparing as empty. The test should still pin two things: after applying, the setting names the same "kavrion-" theme the server resource names; after restoring, it names the earlier theme again while the resource is gone. Other users of the setting's read probably need the same look.